When the recorder re-encodes a run, every sequence coding allocates new frames and a new coding buffer. So does every retry of a held run, and each run keeps its own copies of the pictures. These allocations are large and cost page faults. Frames and the buffer should be carried over from one sequence to the next, and from one run to the next. Reuse must be invisible: a sequence that gets frames another sequence used must produce exactly the bytes it would produce with fresh frames.

Today SequenceEncoder owns its spare_ frames and buffer_. Both die with it. The Recorder builds a new sequence for each coding attempt. In recode_piece it also keeps a local vector of newly allocated Frame copies for the held pictures. I want an object that holds both the frames and the buffer, that the caller can pass in, and that the sequence hands back on destruction. The Recorder then keeps one such object and a vector of kept frames across runs. The sequence binds references to either the caller's scratch or its own member. Without a scratch, nothing changes. The buffer only grows when it is too small. take() must throw away spare frames whose shape differs: width, height, padded dimensions and chroma format. Otherwise a size change between runs would copy into a mismatched plane.

The risk is state left over from the previous use. A Frame carries derived data: half and quarter layers, field layers, macroblock info, picture values, mean quantiser, colour key. A reused frame that still holds an old layer could stand in for a new reference's layer in motion search and change the coding quietly. So on destruction the sequence collects pending_, older_ and newer_ into the spares and clears each frame's derived state through a new Frame method. In the retry path the old sequence has to be reset before the new one is made, so that its frames are in the scratch when the next sequence asks for them.

The test should code two different runs of moving content, once with fresh frames and once through a shared scratch. It compares the second run's bytes, across all me_modes and both progressive settings, since the modes probably use different derived layers.